TDataCursor still reaches directly into navigation state: index order, the visible-record bitmap, BOF/EOF flags, the lost-record marker and physical seeking. That state now lives in a separate navigator. StandsOnWrittenSlot should go through the navigator so the cursor and navigator cannot disagree about position.

StandsOnWrittenSlot decides whether the cursor can stay on slot n after a write without a full Reposition. Today it reads InIndexOrder, bitmap_navigation_ and visible_records_ straight off the cursor. It calls SeekPhysicalRecord, resets bof_ and eof_, loads the record forward, and clears after_lost_record_. Navigation state is being moved into a navigator_ object. Any of these fields left on the cursor would be a second copy that Reposition and the other navigation paths probably no longer update, so this function could act on stale flags.

I keep the logic exactly as it is and only route each access through navigator_. That means InIndexOrder, BitmapNavigation, VisibleRecords().GetBit, SeekPhysicalRecord, the mutable BOF/EOF references, and a ClearAfterLostRecord call instead of writing the flag. open_, table_ and IsRemoteSession stay on the cursor, and so does LoadCurrentRecord(kReadForward). The navigator needs these accessors, and the old cursor members and their other uses still need a look. A test should pin down the current behaviour. It should return false in index order or when the bitmap hides n. On success it should clear BOF/EOF and the lost-record flag and load record n.